The emulated probe's four-character display latches its data byte too early. It updates when the write strobe falls, so software that drops the strobe before putting the character on the bus shows the wrong glyph. Writes should take effect when the strobe pulse ends, as on the real display. Clears stay as they are.

UpdateProbeDisplay compares the old and new control bytes. When bit 3 (clear, active low) goes from high to low, it blanks digits_. When bit 2 (write, active low) goes from high to low, it stores latch_[0x3C] into the position picked by bits 0-1 through the 3,1,2,0 map. Both strobes act on the falling edge. For the write that is wrong: the display latches data at the trailing edge of the pulse, so reading latch_[0x3C] when the pulse starts can pick up stale data. The fix is to trigger the write on the rising edge of bit 2 (low to high) and leave the clear on the falling edge. I also need to correct the comment, which claims both act on the falling edge.

The address is still taken from newControl, so it is read when the pulse ends. I think that is acceptable, since software probably holds the address steady for the whole pulse, but I should check that against how the control byte is driven. Tests should cover four cases: a write pulse where the data changes mid-pulse, which should latch the later value; the falling edge alone, which should change nothing; a clear, which should still blank on its falling edge; and the position mapping for each address.